Triangle rasterization spends too much time per scanline. For every row of every triangle, each of the three edges does a 64-bit division to find where the row's span starts or ends, and that cost adds up quickly on large or numerous triangles. I want the per-row span bounds computed much more cheaply. Coverage must stay exactly the same: the same pixels are filled, including along shared edges, horizontal edges and negative coordinates. Rasterization correctness and watertightness matter more than speed here, so any change must match the current results bit for bit.

Today `RasterizeTriangle` loops from `top` to `bottom` and, for each row, calls `ClampToEdge` on all three edges with `py * s`. That function forms k = dx * (py - y0) + dy * x0 + bias and d = dy * kSubpixelScale. It then narrows the span with a floor division. When d > 0 it sets xMax to at most FloorDiv(k - 1, d) + 1. When d < 0 it sets xMin to at least FloorDiv(-k, -d) + 1. When d is zero and k <= 0 it empties the row. The bounds are exact, but they cost three 64-bit divisions per row, and division is the most expensive operation in the inner loop.

The key point is that, for a fixed edge, only the dx term of k depends on the row. Moving down one row adds dx * s to k, and d never changes. So the numerator each edge feeds into FloorDiv is an arithmetic sequence over a constant denominator. The floor of that sequence can be carried forward as a quotient and remainder. I divide once at the first row, and once more to split the per-row step into dq and dr. After that, each row adds dq to q and dr to r, and if r reaches den I subtract den and carry one into q. FloorDiv floors, so both r and dr lie in [0, den). Their sum is below 2 * den, which means a single conditional carry is always enough, including when dx is negative and dq is negative.

I could test each pixel against the edge function instead, but that does per-pixel work. A floating-point slope walked across rows would drift and break exactness on shared edges. The integer quotient/remainder DDA keeps the result identical to the division while using only adds and a compare per row.

I'll put this in a small per-edge stepper built from an `Edge` and the first row. It records whether the edge is a right bound, a left bound or flat, depending on the sign of d. For a right bound it starts from numerator k - 1 with step dx * s. For a left bound it negates both numerator and step and divides by -d, so both cases share one code path with a positive denominator. A flat edge has no division at all, so it simply steps k and keeps the existing k <= 0 rule. In the loop, each stepper clamps the current row's [xMin, xMax) and then advances. The initial k must use `top * s` exactly as the old per-row call did, so row `top` matches. `ClampToEdge` then has no callers in this loop. Whether anything else still uses it needs a look before I drop it.

Overflow behaviour should not get worse. Each row's k is the same value as before, just reached by accumulation, and q stays within the range the old quotients had. I still need to confirm that dx * s, and the initial product with `top * s`, fit in int64 for the largest coordinates the rasterizer accepts. That is the same constraint the old code had.

The test should compare against a reference that uses the old division formula row by row. It should cover many random triangles with both windings, negative and large coordinates, horizontal edges, and edges with negative dx. It should also include triangles whose `top` row is clipped away from the first vertex. The test must pin down identical xMin and xMax on every row, and that two triangles sharing an edge cover each pixel along it exactly once.